When no per-user runtime folder is available, the single-instance check falls back to a fixed name in the shared temporary folder and uses whatever sits there, even a folder or link another user made. A lock file there that belongs to someone else also makes a new start give up and try to hand its files to that other user's window. The runtime folder should always be the user's own and private. When no such folder can be had, or the lock is not the user's, the program should warn and run on its own window.

Right now `InstanceRuntimeFolder` returns the standard runtime location when there is one. Otherwise it returns `QDir::tempPath()` plus `quillex-<uid>`, and `Claim` just runs `QDir().mkpath` on it. Nothing checks who owns that path, what its permissions are, or whether it is a directory at all. The temporary folder is shared, so any user can create that name first. They can make it a world-writable folder, a symlink to somewhere else, or a plain file. In `Claim`, any `LockFailedError` from `tryLock` counts as "another window of mine is running", and the program returns false and hands the files over. A lock file made by another user therefore sends this user's files to a socket that user owns.

For the folder, I take the fallback path only if it is really private. I call `::mkdir` with mode 0700 and treat `EEXIST` as acceptable. Then I `lstat` the result and require a directory owned by `getuid()` with no group or other bits set. `lstat` matters here because a link to a private folder must be rejected, not followed. `QDir::mkpath` does not fit. It cannot set the mode, and it does not care whether the folder already existed. If the temporary name does not pass, I try a hidden `.quillex-<uid>` in the home folder with the same rule. If that also fails, the result is empty. The runtime location from `QStandardPaths` is still returned unchanged when it is non-empty.

To make this testable, I split the logic into `InstanceRuntimeFolderFor(runtime, temporary, home)`, which takes the three paths as arguments. `InstanceRuntimeFolder` just fills them in from Qt. A test can then point the temporary and home folders at a scratch directory without touching the real `/tmp`. `Claim` has to handle an empty folder. In that case it warns and returns true, so the program runs alone and never listens on a name it cannot trust.

For the lock, on `LockFailedError` I only treat it as another window of mine when `LockIsUsers` agrees. That check `lstat`s the lock file and requires a regular file owned by this uid that can be opened for reading. Any other result, such as a foreign owner, a link, or an unreadable file, gives a warning naming the file and a return of true. The existing branch for a folder where no lock file can be created stays as it is. The umask can only clear bits from 0700, so a newly made folder still passes the mode check.

Tests should cover the fallback with data rows for what sits at the temporary name beforehand:
- nothing (a folder gets made 0700 and used)
- the user's own 0700 folder (used)
- a 0755 folder (refused)
- a 1777 sticky folder (refused)
- a folder owned by another user, where the test can arrange one (refused)
- a link to a private folder (refused)
- a plain file (refused)

Every refused case should end up in the home-folder fallback. A lock owned by someone else or unreadable should lead to a start that runs on its own instead of handing its files over.